Every dialog in the program, including the general settings dialog, derives straight from wxDialog. This means no single place exists where behaviour or appearance shared by all of them can be set. Dialogs should sit on one program-wide base so that common handling is defined once and applies everywhere consistently.

The dlgGeneralSetting constructor calls wxDialog directly. It passes the parent, wxID_ANY, the "Setting" title, default position and size, wxDEFAULT_DIALOG_STYLE and the name "id". Its siblings do the same: dlgWell, dlgZone, dlgDelete, dlgTool, the import dialogs, the LAS merger dialogs and WellLogChooser. Because each one goes straight to wxDialog, anything that all of them should share would have to be copied into every constructor.

I am switching each constructor to a common ProgramDialog base and keeping the argument list exactly as it is. That way titles, styles (including wxRESIZE_BORDER on dlgPartialLog) and names stay the same, and the base only has to forward to wxDialog. I still need to check a few things. ProgramDialog's constructor must accept this same signature. Each class declaration must change its base class. The header providing ProgramDialog must be included. Any event table naming wxDialog as the base probably needs updating too. A test should confirm that every dialog still builds, opens with its previous title and style, and is a ProgramDialog.